An edit-with-button control sized to its own preferred height can come out shorter than its embedded button needs, so the button gets squeezed or clipped. The control should report a preferred and minimum height tall enough to hold the button whole inside the frame.

Today TDBButtonEdit inherits sizeHint and minimumSizeHint unchanged from TDBEdit. Those hints come from the text line alone and know nothing about button_. PlaceButton then makes the button as high as the edit's inside, max(1, height() - 2). So when a layout gives the edit only its hinted height, the button can end up shorter than its own minimumSizeHint and its caption gets cut. I could force a minimum height on the button or grow the edit inside PlaceButton or resizeEvent. But layouts read the size hints, so the honest fix is to report the needed height there.

I'll override both hints. Each keeps the base width and takes the larger of the base height and the button's minimum height plus 2, the same 2 pixels PlaceButton subtracts for the frame. Both overrides need declaring in the header. A hidden button still raises the hint, which is acceptable. The test makes the button visible, resizes the edit to sizeHint(), and checks that the button is at least its minimum hint high.